The layout tests' generated bridges never put very short main-girder members (half a metre to a metre and a half) between long ones. So nobody checks that the model figure and the rib arrangement still show every member's length when the neighbours' lengths crowd its rows. We need such bridges, some of them box girders, alongside the existing families, and the other families' seeds must keep producing the same bridges.

The header declares generators for the widened, long-named and crowded-step families. Each draws from its own seeds, and the layout test maps seed ranges onto them. None of the member patterns they draw has runs of long members broken by clusters of very short ones. Those clusters are the case where a short member's dimension is crowded out by the lengths on either side of it. I'd rather add a fifth family with its own seed range than fold this pattern into the widened drawing. Changing the widened drawing would change what existing widened seeds produce, and their bridges must stay what they were.

The declaration goes here. The implementation reuses the widening path, with a flag for short members and one for a box girder. The test gets its own seed base above the crowded-step range, and the crowded-step and long-named predicates have to exclude it. A fixed set of these seeds should be measured so that no member, section or block length goes undrawn. Edge cases: a leftover under half a metre has to join the member before it, and a girder should end on a run of long members.